The custom-painted controls, such as the modern buttons, the tab buttons and the editor's text view, look the same whether or not they have keyboard focus. A keyboard user who tabs through them cannot tell where Space or Enter will act. These controls need a visible focus indicator, drawn in the app's focus colour, when they are reached by keyboard.

FlatButton and its neighbours in this file are small shared building blocks. The painted controls elsewhere, ModernButton and TabButton, draw their bodies in their own paintEvent, so the native style never draws a focus frame for them. I want one helper here that each painter calls after drawing its body. It returns early unless the widget has focus. Otherwise it saves the painter, turns on antialiasing, forces opacity back to 1.0 and draws a 2-pixel rounded rectangle in Appearance::kFocusRing with no brush. It insets the area by one pixel so the stroke stays inside, then restores the painter. That means this file now includes appearance.h, and the header needs a forward declaration of QPainter.

Each caller picks its own rectangle and radius. The buttons switch to Qt::TabFocus so a click does not leave a ring behind. The text view draws the ring only after keyboard-driven focus, in a margin around its viewport. Tests should check that no ring appears without focus and that the painter state is unchanged after the call.